The "SEVK" row of the office's decision list only works if the dispatch subsystem has set `sevkPenceresiAc`. When it hasn't, clicking the row does nothing. The row should always open the dispatch window for that customer. The ERP close code and the dispatch window should also share a single branch list, instead of each keeping its own copy.

In the order-closing ERP code, `subeListesi` builds the branch list by itself. With several branches it groups `SUBE_KODU` from `TB_SUBELER`, and otherwise it reads the one row in `TB_AYARLAR`. The dispatch window in SiparisBirlestirme.h probably needs the same list, so I plan to delete this copy and its declaration and include SiparisBirlestirme.h. Callers of `subeListesi` in this file then resolve to that version. I still need to check that its signature and its null-skipping match, especially the `cokluSube` switch and the handling of null `SUBE_KODU` values. Otherwise the callers would quietly get a different list.

In `AnaSayfalar::siparisBaglami`, the `sevkPenceresi` callback goes to `sevkPenceresiAc` when that is set. When it is unset, it should call `TfrmSiparisBirlestirme::CariIcinAc` with the main window and the customer code. To do that, the lambda has to capture `w` as well. The comment on `sevkPenceresiAc` needs updating to say what happens when it is unset. A test should pin down two things. With no hook set, the SEVK action opens the dispatch window for the clicked customer. The branch list should come out the same with a single branch and with several.